Today each account can keep only one unsent transcript and one running journal. A second meeting's leftover transcript either blocks new work or pushes out the first, and New Meeting sends the user back to the old one. Kept transcripts, journals and their send-again/discard actions should belong to a meeting, so several can wait side by side. The shell's quit and exit tests need to follow that.

The store builds one file per user: filePath and journalPath take only a userId, and load hands back a single optional entry. The model mirrors this with one uploadFailure, one sendTranscriptAgain and one discardTranscript, all with no arguments. I am keying the paths by meeting, using a short mark of the meeting id inside the account path. The old per-user names stay reachable as legacy paths so files written before this still load. load now returns a list of entries, and the model's calls take a meeting id. A single slot that the model swaps between meetings would keep the same collision. Losing a transcript on quit is the very thing this code guards against, so I am not taking that route.

In this test file the helper that reads kept texts has to walk every loaded entry rather than unwrap one. The check that the file exists after a keep needs the meeting id ("m-1"). After Quit is cancelled, I assert transcriptInHand rather than isRecording. isRecording probably now means a live recording only, and the test really cares that the transcript is still held. The tests should pin down that a confirmed quit still leaves the m-1 file on disk, and that asking twice raises only one question.